In a Wayland session the MirelvaTalk editor runs as a native Wayland client, so plug-ins that embed X11 editor windows cannot show their own editors. When an X server is reachable (XWayland), the editor should run through it so plug-in editors work. A platform the user chose must still be respected, and without X the generic editor remains the fallback.

Right now main constructs QApplication straight after argument handling, and Qt picks the platform plugin itself. Under a Wayland session that is the wayland plugin, which gives no X11 parent window for a plug-in editor to embed into. I want to select xcb before QApplication is built, because the platform is read at construction. Setting QT_QPA_PLATFORM through setenv is the least intrusive way, and it keeps the user's override working. Hard-coding a platform through Qt arguments would override that choice and break on machines with no X server.

The edge cases decide the condition. If QT_QPA_PLATFORM is already set and non-empty, I leave it alone. If WAYLAND_DISPLAY is unset or empty, this is not a Wayland session and nothing changes. If DISPLAY is unset or empty there is no XWayland to connect to, so forcing xcb would make startup fail; plug-ins fall back to the generic editor there. I need cstdlib for getenv and setenv. Tests should set these variables in their combinations and check that only the Wayland-plus-DISPLAY case with no chosen platform ends up with xcb.